Several device-family headers each declare their own SetParResult struct with identical fields (ok, data, mismatch, error). The per-family SetPar implementations repeat the same range checks, encoding and mismatch reporting. The write result should have one shared definition so the families cannot drift apart.

In this header SetParResult is a local struct. It holds an ok flag, the 94 data bytes of command 4, a mismatch string naming the common settings on which the two records disagree, and an error text. Another family's header declares the same struct for 40 bytes. Its SetPar and ShareCommon hand-code the weight and system-type range checks, the encoding, the mismatch names and the field-by-field copy of the common settings. The only real difference between families is the data size and the layout, so the shared part belongs in families/SharedSettings.h as ConfigWriteResult.

I could make every caller switch to the new name, but I keep SetParResult as an alias instead. That way callers and the SetPar signature stay as they are. The header needs to include SharedSettings.h. This family's .cpp still needs a look so it can move onto the shared encode and copy helpers the way the other family does.

A test should pin down several things. SetPar should refuse a weight that rounds outside 0..65535 or a system type outside 1..256, and then send no data. The bytes and the mismatch text should be the same as before for both data sizes. ShareCommon should copy only the common fields and should ignore an index other than 0 or 1.